Nearly every descriptor wait in the platform I/O code (child-process pipes, sockets, serial ports, HID devices, the change watcher) has its own copy of a poll loop. Each copy handles EINTR and timeout conversion slightly differently. I want all of them to go through one shared wait so the behaviour is the same everywhere and easier to maintain.

In RunChildWithDeadline, the loop computes the milliseconds left before the deadline and polls the read end of the child's pipe for POLLIN. On EINTR it loops again. On timeout or error it continues, and the deadline check ends the loop. Only when poll reports something does it read. This is the same dance as in connect, the comm port waits, the two HID WaitFd copies and CNet_Socket::WaitReadable, each with its own casts and some with clamping. I am routing it through the shared PollFd in platform/io/Poll.h, passing `left` as a DWORD.

A result of zero or less still means "go round and let the deadline decide". A positive result still leads to the read, so POLLHUP at child exit still reaches the read that sees EOF. I still need to check whether PollFd's internal EINTR retry restarts the full timeout. Here that matters little, because `left` is recomputed each pass. A test should pin down two things: a child's output is still collected in full, and a child that outlives the deadline is still reported as timed out.